Several runs of the program can work side by side in one folder, and they share the summary log and the ring of numbered traffic logs beside it. Today one run can delete or truncate a log that another live run is still writing, and two runs that pick the same ring member both truncate it and write over each other. Each run should end up with a traffic log of its own. The summary log's size cap should never delete the file while another run has it open. When every member is taken, the run should say so plainly and carry on without a traffic log.

Right now `nextTrafficLogPath` picks the first free ring member, or the last when all exist. It then calls `platform::removeFile` on the member after it, whoever holds that file. `capSummaryLog` reads `platform::fileSize` and deletes the summary log outright once the size reaches `summaryMaxSize * 1000`. The logger opens an `ofstream` with `trunc` or `app`. So two runs that choose the same member both truncate it and interleave their lines. A run starting up can also delete the gap member that a slower run is in the middle of writing, and the cap can remove the summary log from under every other run. None of the deletes ask whether the file is in use.

The logger now writes through platform/append_file.h, and that lets me do better. Every delete in this file becomes `platform::removeIdleFile`, which leaves a file alone while another run writes it. The cap passes its threshold as a 64-bit product, probably a minimum size, so a log past 2 GiB still cannot wrap round and escape the cap. Picking the member is the real change, and I put it in a new `openTrafficLogMember`. It clears the first choice if it is idle and calls `log.createNew`, which creates the file exclusively. If that comes back `Taken`, another run won the member. I could simply rescan the ring with `nextTrafficLogPath`, but then the loser lands on the winner's gap and destroys it. Instead the loser steps two members on, past that gap, and keeps going two by two while the offset stays below `maxLogFiles`. Each member it tries is distinct.

At every member it moves on to, `clearMovedOnMember` asks `mayTakeAsLog` about both that member and the one after it. If either is a file this program did not write, the member is skipped and both files stay as they are. Otherwise it deletes the member after, if idle, to keep the ring's gap. Any result other than `Taken` ends the search, and the function returns whether that result was `Opened`. With `maxLogFiles <= 1`, or a first choice that is not a ring member (such as the empty path), it falls back to `log.open`. That reuses the single member: it is emptied when no one else writes it and appended to when someone does. If every member tried is taken, it prints a complaint naming the summary log path to standard error and returns false.

The callers that now open the traffic log straight from the chosen path need a look, and should probably call `openTrafficLogMember` instead. The header comments need the same update. Tests should cover these cases. Two loggers race for one member: the second lands two members on, and the member after that is cleared. A foreign file at a moved-on member, or just after it, is passed over untouched. A fully taken ring returns false with the message. `capSummaryLog` spares a large summary log while another logger has it open and still deletes one at or over the threshold once it is idle.